When the wizard or terminal tuning runs outside the server's own process, the processor count and cgroup limits come from the wrong process: the wizard's own process. For a packaged cluster, the data directory used can also be the wrong one. Facts should describe the running server, so the tuning fits the machine PostgreSQL actually gets.

Today both callers of DetectMachineFacts pass server.dataDirectory and a serverProcess of 0. On Linux, FindCgroup and AffinityProcessors are then given 0. The other platform's DetectProcessors gets the same 0. A comment I am adding to the header says the platform code falls back to the wizard's own process in that case. Also, for a packaged cluster the conf file names data_directory elsewhere, so the record's directory is the wrong place to look. The logic that resolves this already sits inline in FindCheckSetting and ReadBothFiles, so I'll extract it into DataDirectoryOf and use it at every caller.

To find the server's process, I read the first line of postmaster.pid from the data directory. I read only 16 bytes through ReadFileStart. I accept 1 to 10 digits only, with no sign and no space, and reject anything above INT_MAX. A missing or malformed file yields 0, which keeps the current fallback. If the file is stale, it names a process that no longer exists, and the platform code falls back the same way. The detectors use this only when serverProcess is not already positive.

Tests should cover these cases: a full file, a file with no newline, no file, an empty file, "-5", "42x", an eleven-digit number, a leading space, and an empty directory argument.